A menu item whose label carries its own shortcut after a tab, like "~Undo\tCtrl+Z", displays incorrectly. With no shortcut argument the menu text ends up with a second tab and an empty tail. Such labels should show the name on the left and the shortcut right-aligned. A non-empty shortcut argument should still take precedence.

Today AddMenuItem always builds the item text as label, a tab, then the shortcut argument (or an empty string). If the label already holds "Undo\tCtrl+Z", the result has two tabs: the label's tab and then an empty part. So the right-aligned column is probably blank or wrong. I want to split the label at its first tab. The name is everything before the tab. The shown shortcut is the argument when it is non-null and non-empty, otherwise the label's tail after the tab, otherwise nothing. Then I print the name with a "%.*s" precision, so I don't need to copy it into a temporary buffer.

An empty shortcut string must count as absent, or "" would hide the label's own text. A null label still becomes "". The result still goes through the kLabelSize buffer, so snprintf truncates it as before.

One more thing needs to change. hotkeyOf must ignore a '~' that comes after the tab, so shortcut text never produces a hotkey. The header comment should describe the tab form.

Tests should check "~Undo\tCtrl+Z" with a null shortcut, the same label with a non-empty shortcut argument, and a plain label with no tab.